The reconnect test for a MySQL session closed by the server checks only that the run converts. It never checks that the existing-destination question still comes up after the session is reopened before the databases page. If reopening loses that check, the wizard can quietly overwrite a populated database and the test would still pass. The test should set up a destination that already exists and expect the overwrite dialog. It should confirm that only the converted table remains afterwards. When a dialog helper or a wizard step fails, the failure should be clear and should not crash or hang the test run.

Right now `mysql_session_closed_meanwhile_is_opened_again` walks to the databases page. It kills the session either before the databases page or just before the run, having filled in the destination by then, and runs. It checks the finish page, the exit result and the rows in `item`. The destination never exists beforehand, so nothing tests whether the databases-page checks that run after a reconnect still notice an existing database. That path matters most. The comment says the session "is opened again", but that is only half the promise. The checks made on the reopened session also have to be the real ones.

For the before-databases-page case, I will create the destination database and a `stale` table in it. I will also script an `overwrite_choice(overwrite_dlg3::overwrite_db_id)` answer on `hook.script`. After the run I will ask `information_schema.tables` for the destination schema and expect exactly `item`. That shows the database was really overwritten and `stale` is gone, not merged or skipped. The before-the-run case stays as it is, because the destination is already chosen by then and no dialog is expected. I will update the comment above the test to say an existing destination is still asked about.

This brings in a new way to fail. If the reopened session misses the existing database, no overwrite dialog appears. The scripted answer may then be handed to some other dialog, perhaps a message box, or to the finish flow. `overwrite_choice` currently runs `dynamic_cast<wxRadioButton*>(d.FindWindow(radio))->SetValue(true)` with no null check. On the wrong dialog that dereferences null and crashes the whole test binary. It should report a non-fatal failure that names the dialog's title. That tells whoever reads the output which dialog showed up instead. If the dialog is modal it should then end with `wxID_CANCEL` so the wizard does not hang waiting on it, and return without clicking OK. I use ADD_FAILURE rather than a fatal assertion because the handler is a lambda returning void inside the event loop. A fatal failure there would only leave the lambda and leave the dialog up anyway.

The steps `walk_to_databases` and `fill_databases` probably use ASSERT internally. Inside the `run_wizard` lambda, a fatal failure in a helper only returns from that helper, and the lambda carries on to `select_and_run` against a wizard in an unknown state. That can hang or pile up confusing follow-on failures. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the lambda at the first broken step. I will make the same change in the other tests that use these helpers, namely the appeared-since-refused test, the nothing-selected test and the skipped-tables test, so they all behave the same way. `select_and_run` is the last call in most of them, so wrapping it gains little, and I leave it alone.

One edge case is the loop order. The before-databases-page iteration runs first and its scripted answer must be used up in that iteration. The loop body ends by dropping the destination, so the second iteration starts with no destination and needs no dialog. If the dialog never appears, the leftover script entry will probably be caught by the hook's own check for unused answers, but that still needs a look.

Taken together, the test pins down three things after a server-side KILL before the databases page. The overwrite question is asked, choosing to overwrite the database leaves only the converted tables with the right rows, and the run still ends with `tvr_exit_ok`.